Each benchmark program carries its own copy of the same silent host class. Some print its messages to stderr and others drop them. The copies already drift apart, and every fix has to be made several times. I want one shared definition that can either print or drop messages.

Today this view benchmark defines a local QuietHost that ignores info and doEvents, answers 'J' to every ask, and prints message text to stderr. The polygonised_dxf tool has the same printing copy. Three other benchmark sources have a silent version whose message does nothing. A fourth adds a public `answer` member that ask returns instead of a fixed 'J'. So the real differences are whether messages are printed and whether the answer can be changed. Because the class is copied, any change to the Host interface means editing every copy.

I'll move one class into a shared header in a `bench` namespace and pull it in with `using bench::QuietHost` so the uses keep their name. The print-or-drop choice becomes a constructor flag, and here it is `QuietHost host(true)` because this tool wants messages shown. The shared class still has to keep the settable `answer`, and I need to check where that benchmark assigns it. I also need to check that the silent benchmarks still build once the default no longer matches their old class. A test should confirm that a host built with true prints message text to stderr, one built without it stays silent, and ask returns 'J' unless `answer` is changed.